The delta update, which fetches only the changed entries of a release archive, unpacks and checks those entries with its own logic, and it also keeps its own copy of the release signature checks. The result can drift from the full install: an archive the full install accepts, such as one using another compression method, makes the delta path refuse it. Both paths should unpack entries, decide which entries are acceptable, and check signed releases in exactly one way. Whichever way the files arrive, the installed tree and the accepted release should then be the same.

Right now `DeltaUpdate` does almost everything itself. `PlanDelta` refuses entries under its own rules, which allow only stored or deflated compression. `FetchEntries` pulls the changed entries over one connection and unpacks them straight into the staging folder, checking each CRC-32. `Install` places the unchanged files, counting entries placed out of all entries into extract_percent, and swaps the tree in. On top of that, the class holds the base64 release key and an optional `SignatureLine`, and it repeats the signature policy that `DownloadRelease` applies to a full download. That gives two unpackers and two signature policies, and every fix has to be made twice.

For the signature side, I'll take a `ReleaseVerifier` made by the caller, the same one the full download uses. Its check before the transfer is made once and remembered. If the delta path falls back, the full `DownloadRelease` overload that takes a verifier doesn't repeat the check against a sequence that may have moved. `Fetch` gets the verifier instead of the `ExpectedRelease`. `ReadEntryDigests` takes the `SignedRelease` the verifier vouches for, rather than a member. Once the fetched entries are unpacked and their signed digests match, `Fetch` calls `Accept`. The constructor loses its key parameter, and `public_key_` and `signed_line_` go away.

For unpacking, I could keep the streaming inflater and just widen its method list, but it would drift again. I could also teach the unpacker in steps/archive_unpack.h to take bytes from memory, but that adds a second input path to it. Instead I'll write the archive's directory and the fetched ranges into a copy of the archive at their real offsets beside the staging folder, with the rest left as a hole. The one unpacker can then open that copy like any archive and unpack only the changed entries, with the same CRC checks as a full install. It never needs the holes, because only changed entries are read. `PlanDelta` will refuse entries through `ClassifyArchiveEntry`, so "acceptable" means what it means for a full install. Its refusal becomes "a compression method libzip cannot read", plus the duplicate-path and file-versus-folder cases that remain its own.

The work splits like this. `FetchIntoStaging` writes the copy and unpacks from it. `FetchEntries` now writes into an `std::fstream` and reports a reason. `UnpackFetchedEntries` runs the unpacker and records what it placed in `fetched_index_`, which `Install` needs to tell fetched files from unchanged ones. `Discard` removes both the staging folder and the copy. `Install` also places the unchanged files through the unpacker, so the percentage comes from it, and a stop ends it before the next file.

The edge cases mostly concern what is left on disk. Every false return from `Fetch` must leave neither a staging folder nor the copy behind, including after a stop in the middle of the unpack or a digest mismatch. Offsets and lengths come from the server and are hostile. Writes into the copy must stay inside it, and the unpacker must write nothing outside the staging folder. `Accept` must run only after the signed digests hold, never on fallback. The header comments need rewording to say all of this. The `string_view` and `application_install.h` includes give way to `fstream` and `archive_unpack.h`.

The tests that build `DeltaUpdate` with a key or pass `{}` to `Fetch` have to construct a `ReleaseVerifier`, and they'll need `application_install.h` directly. Beyond that, the tests should pin down several things. An archive with a compression method the full install handles should take the delta path. A failed or stopped fetch should leave no copy of the archive. Modes should come out as a full install leaves them. A signed delta update should raise the accepted sequence only when it succeeds, and a fallback after a held check should still download and be accepted.